Every score write still allocates strings that could be avoided. Giving the dice window its caption after the first player's name is entered builds temporary padded copies, and the game reports changes even when nothing is listening. The name field width is also a bare 20 in several places. The caption should look exactly as before, with the name padded or cut to the field width, but be filled in with less throwaway work. Change notifications should cost nothing when no one is connected.

Today `paddedName` hard-codes 20 twice and returns either the name or a `leftJustified(..., true)` copy. The names dialog sets `frmDices.caption` by adding the translated `Text::DiceCaption` to that padded copy, which makes a temporary for the padding and another for the sum. I will give the width a shared name in the constants header and use it in `paddedName`. I will also add a `Game` method that writes the caption straight into the existing string with `assignJoined`. It joins three views: the caption text, the name cut with `left(width)`, and a slice of one static blank string that fills the rest. The result must match the old caption for short names, names of exactly 20 characters, and longer names. A test should pin down all three cases. The dialog then calls this method with player 1.

For `changed()`, I will count listeners by overriding `connectNotify` and `disconnectNotify`. An invalid `QMetaMethod` in a connect means a connection to every signal, so I count it. On disconnect I decrement only when `changed()` is named and the count is above zero. A wholesale disconnect may not have touched it, and a count that is too high merely emits for nobody. The header needs the overrides and the counter. The emit site probably needs to check the counter, and that still needs a look. A test should cover connecting, disconnecting, and connections to other signals.